Several test files each define their own small class that points XDG_CONFIG_HOME at a fresh temporary folder and restores it afterwards: the editor tests, the VST3 host tests and the docs picture renderer. The copies are nearly identical and drift apart. Temporary folders are also named by picking the next free name, which can collide when test processes run side by side. The settings-folder handling should live in one shared place, and scratch folders should be unique across processes.

Today the editor test file has ScopedConfigHome. It saves XDG_CONFIG_HOME if it is set, creates a "nimb-editor" child of the temp directory with getNonexistentChildFile, sets the variable to that folder, and in its destructor either restores the old value or unsets it, then deletes the folder. The host tests' ScopedSettingsHome and the docs ScratchSettingsFolder repeat the same body with different prefixes. getNonexistentChildFile only checks what exists at that moment, so two test processes starting together can pick the same name. I'll move this into one ScopedSettingsFolder in the test support code that exposes folder(), and use it directly in the host and docs code. ScopedConfigHome keeps its name here but becomes a thin subclass, so existing tests that call settingsFile(), store() and reopen() stay untouched. settingsFile() is then built from folder() instead of a private root. The shared helper should probably name its folder with a Uuid, as TempFolder and the user-settings fixture will now do.

For edge cases, the restore must still tell "was unset" apart from "was set", or a developer's own XDG_CONFIG_HOME could leak or vanish. Folder deletion has to stay in the destructor. A test could set a known XDG_CONFIG_HOME, create and destroy the helper, and check that the value comes back and the folder is gone. A second check would cover the unset case.